The host application installs its content support through SkinApp_SetContentInterface, but today nothing hands it a ready table wired to the skin web server, its content handler and the in-process request pool. Provide one shared table from the web server side, so hosts stop assembling their own.

The web server header exposes loose functions such as SkinWebServer_Create, SkinWebServer_GetFilterHandle and SkinWebServer_ParseCreateInstance. The application reaches the server only through the content interface it is given. I'll add an accessor that returns a pointer to one constant table, and forward-declare SkinAppContentInterface so this header doesn't have to pull in skinapp.h. Two entries don't match the server's own shapes. SkinWebServer_GetAddressPath returns a pointer, while the table wants a buffer and a size. Process also gets a thin wrapper, probably because its signature differs a little. The buffer wrapper copies with String_CopyLength and reports success when the address is non-empty. A static table is better than building one per host because it keeps the wiring in one place.

The implementation file then needs skinrequestpool.h for SkinRequestPool_Start and SkinRequestPool_Stop. A test should go through the table and check three things: the address path equals the loopback base URL, IsRunning is true after start, and the filter handle matches the direct call.